When a report is saved, the save dialog can offer several formats, for example Word and PDF. The caller has no way to learn which format the user left selected, so it cannot tell which kind of file to write. The scripted prompter used in tests cannot act out that choice either. The save dialog should report the selected format. Tests should be able to script it, so that saving a schedule as Word or as PDF can be checked.

The prompter interface's saveFile returns only the chosen path. Its filter is documented as a single "Description (*.ext)". If a caller wants to offer Word and PDF side by side, it has to pass several filters joined by ";;", and it gets back a path with no indication of which filter was active. Guessing from the extension is fragile, because users often type a name without one. I will add an optional out-parameter to saveFile, a QString pointer that defaults to nullptr, and fill it with the selected filter. I prefer this to changing the return type because existing callers stay untouched, and the default keeps their calls compiling. Every override still has to gain the parameter, including the test stub that returns an empty string.

The ScriptedPrompter gets a chosenFilters queue, consumed in order like files. When the queue is empty, it should behave like a real dialog and report the first ";;" section of the filter. It must write the result only when the pointer is non-null. clear() must also empty the new queue. Tests should pin down two cases: an explicitly scripted filter is the one reported, and with nothing scripted the first filter wins.